The masking code no longer passes the project's formatting and static-analysis checks cleanly. Some lines are wrapped differently from what the formatter produces, and the analyser objects to a few constructs. I want these files brought into line with the formatter and analyser so the checks run clean. Nothing about how regions, grids or pieces behave should change. This matters because noisy check output hides real problems and blocks automated gating.

In this file most of the work is layout. In `CellsAround`, the formatter wants the `FrameCells` initialiser aligned as a column, so `row(f.top - 1)` gets padding to match the line below. In `AuditStep`, the early-return condition fits on one line within the column limit, so it gets joined. Neither touches logic. The one real edit is in `MaskRegion::Create`. There the first piece is built by placement-new on the pointer `TakePiece` returns. That is odd, because `TakePiece` already hands back a `MaskPiece*`, and it is probably what the analyser flags. I plan to take the piece, then assign a fresh `MaskPiece{nullptr, nullptr, 0, 0, pageWidth, pageHeight, 0, 0, {}}` through the pointer.

That only holds if the pool slot already holds a usable `MaskPiece`, or if `MaskPiece` is trivially copyable. It looks like a plain aggregate of pointers, integers and a cell range, but I still need to check that and check how `TakePiece` prepares its slots. The existing comment says the first take cannot fail, so no null check is needed. The sibling files get the same treatment: rewrapping, `std::size_t` for sampled sizes, a `NOLINT` with a note that the pointer size is meant, and a parameter rename. The existing region and self-check tests should pass unchanged. One worth confirming checks that a freshly created region holds exactly the one page-sized piece.